When a caller-ID service (KT or an LG U+ line) loses its connection, the automatic re-login keeps trying forever. That happens even when the cause is something a retry cannot fix, such as a refused account or key, a wrong LG U+ account, or a connection logged in elsewhere or blocked. Those endless tries spam the log and the service. Retries should stop for such causes, and the log should name the service and the cause, until staff fix the settings or log out.

Today the relogin header describes one behaviour. After a loss, ReloginKtAfterLoss or ReloginLgAfterLoss writes the main-log line and starts the tries. The waits double from 3 s up to at most 60 s, and the tries continue until the service is back, logged out or switched off. Nothing tells a transient failure apart from a refusal. A KT login rejected for its account or key code, or an LG U+ line reported as logged in elsewhere, is retried every minute without end. Those retries cannot succeed and may make things worse on the provider side.

I want a held state per service: HoldKtRelogin and HoldLgRelogin(line), queried by KtReloginHeld and LgReloginHeld. Retries continue only for causes a try can mend: the service could not be reached, did not answer in time, or answered the KT code 0. A refusal holds the service and writes one main-log line with the status text, which an open settings window then shows. While a service is held, a later loss only writes its log line and starts no tries.

I prefer this to simply calling StopKtRelogin, because a stop would be undone by the next loss event. The hold has to outlast that. The hold clears when the service comes back or staff act: a save of the caller-ID settings, a logout, or the next start. So StopKtRelogin and its siblings must also clear it. Hold applies to KT at any time, but to an LG U+ line only while its tries run, so an LG refusal outside a relogin is not turned into a hold.

I also reword the header to say tries run from the event loop between outside events, not inside one, so the other lines' events are still handled while a try waits. The callers that decide a cause is hopeless still need to be wired to call the hold, and the settings save and logout paths need checking. Tests should pin down that a refused code leads to exactly one log line and no further tries. They should check that code 0 or a timeout still retries, that a settings save clears the hold, and that an LG hold outside running tries is ignored.